When I click into a date field of the case form, the calendar pops up beside the field and can sit on top of the payments list. A click meant for a payment then lands on a day and changes the date. The calendar should open clear of the payments, as the amount keypad should, and stay inside the window.

Today dateGotFocus hands the bare line edit to requestDate, so the calendar stands beside the field and nothing stops it from covering the payments frame. The keypad path in gotFocus has its own fix. It builds a rectangle in CaseFields coordinates that runs from the amount field to the right edge of the payments frame, grid_->parentWidget(), and places the keypad beside that. That is hand geometry, the calendar does not get it, and it forces one placement choice on every aid. AidSpot can now take a third argument, a widget the aid must stay clear of. I use it for both aids with the field, an empty rect meaning the whole field, and the payments frame. The placement logic then lives in one place instead of in each caller. EditableGrid::aidSpot passes its viewport as the widget to avoid, so cells keep their aids beside the grid. Its header comment says the aid stands level with the cell, or in line with it above or below the grid.

I still need to check how AidSpot chooses a side when the window has no room beside the frame, and what an empty rect resolves to. The calendar test should check three things: the calendar's right edge sits within a few pixels of the judgment date field's left edge, it does not intersect FraVersements, and it lies wholly inside the central widget.